Converted files land only in the output folder today, so getting them onto a connected music player is a separate manual step. The desktop program should also copy each converted file onto a connected player, and the user should be able to turn this off. Because users expect the copy to happen, the choice must persist between runs and default to on, including for existing settings files.

The settings loader reads each flag from the "Common" section, for example shutdown_after_batch with a default of 0 and open_output_after_batch with a default of 1. The saver writes each flag back with flag_text, and device_index is clamped after it is read. There is no entry for sending to a player, so the worker has nothing to consult and the General page has nothing to store. I am adding a SendToPlayer key next to the others. It is read with a default of 1 so that files written before the option existed behave as on, and it is written with flag_text in the same way as the other flags. I am not adding a range check like the one for device_index, because any nonzero value is treated as on and that is harmless.

The AppSettings struct gains the field, also defaulting to 1. The General page gains the checkbox in its tab order and applies it to the settings. The worker gates each send on the setting. Tests should pin down that the option survives a save and load round trip, that a file missing the key loads as on, that 0 stops sending, and that the checkbox follows open_output in the tab order.